Staged samples come back from the staging store in the order they were written, and only the fold sorts them by point and time. Any other caller of readAll gets them interleaved. readAll itself should return every staged sample ordered by point, then time, so each caller gets that order without sorting.

Today StagedPasses::readAll collects every record through select(), decoding each record of each blob with take() and appending in written order. HistoryStore::fold then does its own std::stable_sort by point and timeMs, so that each point's pages are written in turn. The ordering is a property of the staged data, not of folding. Keeping it inside fold means any other reader of readAll has to remember to sort again. I want readAll to promise point-then-time order and to update its header comment to say so.

I sort once, after select() returns, using a stable sort with the existing before comparator. Being stable keeps samples with an equal key in written order. I sort even when select() fails, and return its result unchanged. A partial vector is still ordered, and the error path still reports false. fold then drops its lambda sort and the algorithm include it only used. A test should stage samples for several points out of order, including two with the same point and time, and check that readAll returns them sorted with the equal pair kept in written order.